The big map dialog is meant to cover the whole primary display. On GTK it does not stay there: when the window is shown, it ends up centred on its owner and no longer fills the screen. The map should cover the full primary display every time it is shown.

Right now OnInitDialog reads the primary display geometry into a local rect with wxDisplay(0u).GetGeometry(). It uses the width and height to size the browser and calls ShowFullScreen, but it never sets the window's own position and size. The rect is also thrown away afterwards. When GTK maps a dialog it centres it on its owner, so a later Show moves the window off the screen area it was meant to cover. I want to keep the geometry in a member, m_screen, and call SetSize(m_screen) during init. I also want to override Show so that after wxDialog::Show(true) I reapply that rect. Reapplying after the base call matters because GTK does its centring at map time.

I guard the reapply with m_bOpen. A Show before OnInitDialog runs, or a show(false), should not resize to an empty rect. Show should still return the base class result. While I'm in the file I'll compact the OnOK, OnCancel and OnCloseWindow handlers; they all still call CloseMap. A test should show the dialog after init, hide it, show it again, and check that its position and size equal the primary display's geometry.